When a track render fails, callers only receive a bare true or false. A full disk, a file that cannot be opened, an unreadable work file, a user cancel and an oversized request all look the same. The caller then has to guess the cause from global error state. Cancellation also goes through a shared boolean flag that the renderer clears itself. Rendering should report why it stopped, with a message and a kind such as disk full or cancelled, so that the mixdown code can show the right text and treat a cancel differently from a failure.

Right now `RenderTracks` returns a bool, and so do the helpers it uses. `OpenRenderFile` gives back an optional handle. `RenderPasses::NormaliseGain` gives an optional gain, and `RenderPasses::Write` returns false when it stops. Cancellation comes in as a `bool&` that `BeforeChunk` reads and resets, next to a separate progress callback that may be empty. Every failure path throws its reason away. The caller's `FailureMessage` probably tries to get it back by calling `LastWriteError()`. That only works if nothing has touched the global error state since the write that failed.

The rest of the render code is already moving to `Status`/`Result` together with a `Progress` callable whose return value means "keep going". The conversion and loudness paths are being converted the same way, and `FailureMessage` will read `Error::Code`. So this file should follow that pattern and not invent its own error struct. `BeforeChunk` returns a single call, `progress_(workDone_ / totalWork_)`, and the separate cancel flag goes away.

For each failure I want to keep the real cause. When `DeleteFileForce` or `OpenFile` fails, I turn `errno` into a `WriteError`, so that a full disk is recognised. Before `OpenFile` I set `errno = 0` so a stale value is not reported. When the existing file is not a valid WAV, I return a plain open-failure message with `ErrorCode::FileError`. A failed `Gather` gives a read-failure message. A cancel in either pass becomes `CancelledError()`, which lets the caller stay quiet instead of showing an error. A failed `WriteAt` passes its own Status through unchanged. The 4GB message text is used both for the UI and for the returned error. I keep it in a named constant so the two cannot drift apart. `WriteWaveHeader` gives way to `StartWaveFile`, which returns a `Result<FileHandle>`.

The `finish` lambda needs care. It has to fix the header and close the file on every path, as it does now. The first error must win. If the render already failed, that error is returned, and a later fix or close failure must not hide it. If the render succeeded, a `FixWaveSizes` failure wins next. A close failure counts only when the fix succeeded, and it uses `errno`, which I clear just before `Close()`. The empty-range case now reports "empty range" rather than just returning false. An invalid request reports an unknown mode or track.

`pProgress` no longer has a null check. Every caller must now pass a callable. The `MixdownRun` and `ConvertRender` callers are changing to take `Progress` as well, but I still need to check that none of them passes an empty function. The final `pProgress(1.0)` call now has its return value ignored. That is fine, because the work is already done at that point.

Tests should cover these behaviours:
- A progress callback that returns false in the normalise pass, and separately in the write pass, yields a cancelled error, and the file still ends up with a valid header.
- An oversized range returns the 4GB message without creating the file.
- A missing or invalid existing file with `FileReady` set fails with `FileError`.
- A write failure on a full disk surfaces as `DiskFull`.
- A successful render returns an ok Status and reports progress 1.0 at the end.